Loading a page of a folder's books has two problems. It rewrites the folder's sorted id list while the caller holds only a read lock on the folder store, which is sound only while the GUI thread alone loads pages. It also hands back raw pointers into the catalogue, so the main window has to hold the catalogue store mutex just to copy them before a catalogue swap can free them. Page loading should be correct from any thread and give callers records they can keep. Sorting the "All" folder should also stop pulling every book into memory when cheaper order data is already there.

Today `DisplayDataSaver::LoadFolderPage` takes a `QReadLockerExt2` token, yet on a resort it writes `folder->sortedBookIds` through `SortBookIds`. The only guard is `CheckGuiThread`, which calls `qFatal` off the GUI thread and only in `TESSALY_CHECKED_BUILD`. The page comes back as `QList<ItemBook *>`, which points into the catalogue's book cache. That is why `MainWindow::OnLoadListViewData` takes `items->storeMutex` and copies each record itself. For an `AllBooks` folder with a real sort type, the function always calls `LoadAllBooks` first, so sorting "All" brings the whole table into the cache.

The honest fix for the lock is to say what the function does: it mutates folder state, so it should take a `QWriteLockerExt2` and check it against `lock`. That lets me drop the thread check and the Qt includes it needed, rather than keeping a runtime assertion that only catches misuse in one build flavour. For the lifetime problem, I'll have the function fill a `QList<ItemBook>` with copies while `itemToken` is still held. The caller then keeps no store lock and needs no swap mutex. Books that `GetBook` cannot resolve are still skipped, and the page bounds stay clamped to `sortedBookIds.size()`.

For the "All" sort, `items->sortKeys` can order ids without full records. So I'll call `LoadAllBooks` only when `sortKeys->IsLoaded()` is false. When the keys are not loaded, the old single-query path stays as the fallback. I need to check that `SortBookIds` actually uses the stored keys when they are present. Its key extraction has to order exactly as the record-based keys do, so that switching paths never changes the page order.

Other changes follow. The header signature and its comment change, and the header now includes `ItemBook.h` in place of the forward declaration. `OnLoadListViewData` takes a write token and passes `page` straight through. The benchmark switches to a write token and a by-value list, and its comment should no longer promise that the first load reads every book. Tests should pin down four things. A non-write token is rejected. A page's copies stay valid after a catalogue swap. A sort with loaded keys gives the same order as one with keys not loaded. Without loaded keys, sorting "All" still works.